On x86-64 the YUV-to-BGR/BGRA converter's vector columns always run the SSSE3 path. Processors that have AVX2 get no benefit from the wider registers, so full-size and half-size conversion is slower than it needs to be. On machines that support AVX2, the converter should use it, picked at run time, and fall back to SSSE3 elsewhere. The output must stay byte-identical to the portable implementation for NV12 and NV21, with and without alpha, on every window and frame width. That needs tests that can enumerate and check every path the machine actually runs.

Today the converter has three vector paths: Portable, Ssse3 and Neon. Which one runs is fixed by the build target. The test helper availablePaths loops over those three and keeps the ones for which detail::isAvailable is true. ProductionPathMatchesBuildTarget expects Ssse3 on x86-64 and Neon on aarch64. The half-size equality test compares each path against Portable with cv::norm NORM_INF. That is a fairly indirect way to say "same bytes", and it says nothing about a type or size mismatch.

I'm adding an AVX2 path for x86-64 that handles 32 pixels per step. It needs a per-function target attribute, because the build can't assume AVX2. That makes selection a runtime question. activeVectorPath answers Avx2 when __builtin_cpu_supports("avx2") is true and Ssse3 otherwise, and isAvailable now means "this build and processor run it", not just "compiled in". The enum gains Avx2. I'm also exposing availableVectorPaths in the header, portable first, so the tests stop keeping their own list of enum values. A duplicated list would quietly miss the next path someone adds. The test helper becomes a thin wrapper around it.

I rejected a compile-time AVX2 switch, for example -mavx2 on the whole build. It would make the binary require AVX2, and it would leave the SSSE3 kernels untested on the machines that have AVX2. With runtime dispatch, both x86 kernels stay reachable through convertSimdCropWith and convertSimdHalfWith, and the tests can drive each one.

The edge cases are mostly in the wider block. Widths that aren't multiples of 32 leave tails of various lengths. Crop windows can start on odd rows, and the two-row chroma sharing depends on row parity. Heights can be one row. The BGR store interleaves across the two 128-bit lanes and the BGRA store relies on quad reordering, so lane crossing is where a mismatch would surface. I'm choosing frame widths such as 70, 130, 198, 254 and 48, with row counts 37, 64, 31, 18 and 9 so both row parities occur, and allocating rows + 1. On top of full-frame and offset windows, I'm adding 24 random windows per size with even x and w and arbitrary y and h. For the half-size test I'm adding widths like 100, 226, 98 and 130 at small heights, which exercise tails and very short frames.

The production test has to pin down the dispatch exactly. On x86-64, the active path must equal Avx2 precisely when the CPU reports avx2, isAvailable(Avx2) must match that flag, and Neon must not be available. On aarch64, Avx2 must not be available. On every build, the available list must be non-empty, start with Portable, contain the active path, and every entry must report available. For equality I'm adding a sameBytes helper that checks size, type and continuity and then compares the raw bytes with std::equal. It replaces the norm check and is used by the new random-window test, with failure messages that name the path, frame, window, nv12 and alpha.

On an x86 machine without AVX2 the new tests only cover SSSE3 against Portable. That still holds up, but the AVX2 kernels only get exercised on capable hardware, so CI machines probably need a look. The implementation file switches to immintrin.h and adds the LUMIVEX_AVX2 attribute alongside LUMIVEX_SSSE3. The header comment has to say that every path gives the same bytes and that a path the processor doesn't run falls back to the portable twin.